Alarms are meant to wait in an on-disk outbox until the receiver has them, but nothing defines what happens when that outbox cannot be used. If its folder is missing, or the file is damaged (for example, garbage instead of a database), alarm forwarding should not stall or fail silently. In the first case I want one clear error and alarms still sent from memory. In the second I want the damaged file kept aside for inspection under a name given in the error, and a fresh outbox used so alarms are kept again.

The sequencer keeps pending alarms in an outbox file. The existing test for stored alarms shows what works today: alarms stored in one run are delivered at the next start, oldest first, and at shutdown the sequencer logs an INFO line saying how many alarms are left for the next start. The Network test fixture takes the outbox path through NetworkSetup. What no test covers is an outbox path that cannot be opened at all, or a file that opens but is not a valid store. Those are the cases where alarms could stall or be lost without a word, so the sequencer needs a defined behaviour for both.

For a path that cannot be created, I want one ERROR naming the path, saying it is unusable, and saying that alarms are forwarded from memory only. Logging it once, not for each alarm, keeps the log readable. Delivery must go on, and because there is no outbox there is nothing to report as left for the next start. For a damaged file, deleting it would destroy the evidence, so I rename it to the original path plus a ".corrupt-" suffix and open a fresh outbox in its place, reporting both in a single ERROR. The integration class comment should also say that the constructor points the sequencer at "./outbox.db", so the outbox shows up in the description of what the service touches. The sequencer code itself still needs a look to decide where opening fails and where the fallback goes.

The tests must pin down the exact messages and counts. In the unusable case I point the outbox into "missing-folder" under a test dir, send two alarms to a running ReceiverSim, and wait until two ": LastMessage successful" lines appear. Then I expect exactly one ERROR with the exact text, no "alarms left for the next start" INFO, and two records at the simulator. In the damaged case I write 4096 'x' bytes to the path first and use an empty receiver URL so the alarm has to stay queued. I wait until GetDeliveryStatus().waiting is 1, then check that there is a single ERROR.

The aside name probably ends in a timestamp or counter I cannot predict, so the test checks the fixed lead and tail of that message and takes the name from the middle. It then checks that the file exists, which needs <fstream>. Finally it expects "Outbox: 1 alarms left for the next start", which proves that the fresh outbox really kept the alarm.